The response command's --measurement files say nothing about what the processor was doing while they were recorded. The measured sum is therefore computed as though no processing had been applied at measurement time. Users need a way to state this. They should be able to say the measurement was taken through the current settings, through another preset file (--measured-with FILE), or on bare drivers (--raw). The measured sum is then corrected to reflect today's settings.

Today SResponseOptions holds the measurement files and the --column choice. LoadResponseMeasurements only stores each file's path and data in the channel's tuning. Nothing records which settings the measurement was taken through. A measurement made through the processor already contains its filters, so multiplying it by the current response counts them twice. The sum should instead be each measurement × (response now / response it was taken through). eq-fit needs the same knowledge, and it is getting SetMeasuredThrough and SetMeasuredRaw on the tuning. I'll reuse those here rather than inventing a separate mechanism.

I'll add measuredWith and bRaw to the options and register both flags. I'll also declare ApplyMeasuredWith here. For each measured channel it marks the tuning either raw or through a given CSettingsModel under a display name. The caller picks the model. By default that is the settings just read, named after the preset path or "the processor's settings". With --measured-with it is a preset file loaded over startup defaults. --raw together with --measured-with is a usage error. Tests should pin down that error, the default naming, and that raw measurements give the plain measured × current product.